The event-driven socket tests have grown long and uneven. Each test brings its own checks, the recording owner carries several lookup helpers, and some test cases only repeat what a neighbouring case already sets up. Assertions such as "the first event is connect with error 0, the second is send" are spelled out field by field. Nothing checks that a socket exception keeps its own copy of the thrower's name and message, so the exception would still point at valid text after the caller's strings are gone. I want the file shorter and easier to read, with the same core behaviours covered, and that exception guarantee tested.

Today the Recorder stores each notification as an Event struct with a name and an error. Reading it back takes three helpers. Seen and ErrorOf scan the list and use -12345 as a "not found" sentinel, and WaitFor returns a bool, so some tests first assert that an event arrived and then ask ErrorOf for its error. A separate free function, Drain, empties a socket into a string. Refused connects, resets and time-outs each get their own fixture instance, which means their own listener and socket setup, even though they are small follow-ons to the connect and close tests.

I'll make each event a plain "what:error" string and have WaitFor return the error of the first matching event, or -1 if it never turns up within 50 waits of 100 ms. Then one assertion covers both "it arrived" and "with this error", and a whole sequence can be compared as one vector, for example {"connect:0", "send:0"}. That is stricter than the current indexed checks, because no extra events can slip in. Returning -1 for "not seen" is safe because the errors reported here are errno values, which are never negative. The match has to compare the name plus the colon, so that one event name does not match the start of a longer one. The error is then parsed after the colon. I'll drop Drain and inline the receive loop in the two places that use it; it is a three-line loop and does not earn a named helper.

I'll fold the refused-connection case into the connect test by clearing events and reusing the same socket after Close. That also checks that a closed socket can be created again. The reset case moves into the end-of-stream test with a second socket. I'll use peer.Reset() for the abortive close rather than setting SO_LINGER by hand, which probably needs a look in the peer helper. The "unlimited wait with no sockets returns at once" check moves into the descriptor-leak test. The rest of the time-out test, along with the SetSockOpt pass-through checks and the OnError-hook exception check, will no longer be in this file. I still need to confirm that the session tests probably cover those, rather than assume it.

The new exception test builds an NySocketException from std::string buffers, overwrites those buffers, copies the exception, and checks that ThrownBy() and what() still return the original text. That pins down both that the texts are copied and that the copy constructor handles them correctly. I'll close the anonymous namespace after this test, so the fixture and helpers stay internal. The many-sockets test will then sit after the namespace, which is fine because it only uses the fixture.

I'm including unistd.h explicitly because the many-sockets test calls ::close, and I shouldn't rely on it arriving through another header.

One change needs checking. The deletion-inside-a-notification test currently asserts that no close is seen. After this change it asserts that the last event is "receive:0" and that the manager has no sockets left. That is the same intent, but the owner's own socket list is no longer checked there, so I need to make sure the manager check is enough. The many-sockets failure message must print the string event directly, since it no longer has a .what field.